In the main window, the advice text can already be reached with Tab: it comes after the debt list and before WB. What it looks like once it has the keyboard focus is not settled, though. Tabbing onto it should show the focus clearly, for example with a frame around it, while the text itself looks exactly as it did before: no caret and no highlighted selection. A keyboard user should also be able to press Ctrl+A and then Ctrl+C to copy the advice. The accessibility tests should pin this down. They should also keep building now that the clock, the message-box constants, the logon window and the journal window live under new header paths.

The accessibility test for the main window already walks the Tab chain and expects it to go through the four category lists, then lblAdvise, then WB. That proves the advice label takes focus. It says nothing about what the user sees when it has focus, and nothing about whether the text can actually be used from the keyboard. A label that accepts keyboard focus for text interaction can draw a caret or a selection inside its text. It can also take focus and show no sign of it at all. Either one is a poor experience, and the current assertions would not catch either.

I want to test what the user sees, not the widget's settings. I could assert on the label's text-interaction flags or on its focus policy, but that ties the test to one way of building the feature and says nothing about pixels. Instead, I put the focus on liabilityPanel->list with a Tab reason, assert that the advice label does not have focus, and grab the label as an image. Then I press Tab from the list, assert that the label now has focus, and grab it again. Both focus checks are ASSERTs, because if either fails, comparing the images means nothing.

The comparison has two sides. Inside the text area, meaning contentsRect() shrunk by margin() on every side, the two images must be identical. If they differ, a caret or selection was drawn, and the failure message says so. The whole images must differ, otherwise the focus left no visible trace. This leaves the frame, or whatever marks the focus, free to sit in the margin or border while the glyphs stay untouched. One edge case: if the focus mark ever bleeds into the margin-adjusted rectangle, the first check fails. That is what I want, because it would change how the text looks. Taking both grabs from the same label at the same size keeps the images directly comparable.

For copying, I send Ctrl+A and then Ctrl+C to the label and expect QGuiApplication::clipboard()->text() to equal advice->text(). That needs QClipboard included. If the advice were ever rich text, text() would return markup, and the copied plain text would not match. The advice is probably plain text, but if this check fails I will look there first. I also need to check that the platform the tests run on provides a working clipboard. After these checks the test goes on as before: it calls setSwitchingLedger(true) and closes the window.

The rest of this file has to follow headers that have moved. The clock is now base/clock.h, so the fixture calls base::setClock both to freeze the time at 2026-05-15 10:00 and to clear it again in the destructor. The message-box style constants are now in the base namespace, so the loop in MessageBoxInEveryButtonStyle uses base::vbOKOnly, base::vbYesNo, base::vbCritical, base::vbQuestion and base::vbInformation. The feature list comes from app/, the logon window from logon/, and the journal window from journal/ui/ instead of reports/. This is only renaming. Every check those tests make stays as it was.

To sum up, the new assertions pin down four things. Focus actually moves from the liability list to the advice label with a single Tab. The text region is pixel-identical with and without focus. Something outside that region changes when the focus arrives. Select-all followed by copy puts exactly the label's text on the clipboard.